When the image readers refuse a file, the picture store remembers nothing about it, so the file is read and refused again every time a texture names it. In the reported case, 21 windows, each with its own texture node naming one small 84-byte file, produced 21 log lines (42 counting the readers' own) and 42 reads. A refused file should behave like an accepted one: read at most once per process, with one line naming it, however many textures, devices or names use it. The file comments and the existing re-read test should say so.

The store keeps a `File` per set of bytes: its hash, the bytes, the information from its header, its picture once decoded, and the readers' notes. `describe` looks the bytes up with `find`. If it misses, it counts a read, asks `port::dx::imageInfo`, and keeps a `File` only when the header reads. `obtain` decodes when there is no kept picture, and if `decodeImageFile` returns nothing it sets `D3DXERR_INVALIDDATA` and returns `kFailed` before any `keep`. A refused file therefore leaves no trace. The next texture naming it misses `find`, reads it again and logs the refusal again. That is the cause of the 21 or 42 lines and the 42 reads.

I want the refusal to be a fact about the bytes, kept the same way as the information and the picture. So `File` gets the readers' reason, empty when they accepted it. `describe` keeps the file whether or not the header reads, storing `why` as the refusal when it fails. On a hit it hands that reason back as `why` and returns false. `obtain` keeps the file before it checks the decode result. It drops an information-only entry first, as it already does on success, and stores the reason on failure. When it finds a kept refusal, it returns `kFailed` with `D3DXERR_INVALIDDATA` and the kept reason. It does this before the budget checks, since a refused file costs no pixels.

I could have kept a separate set of refused hashes, or only deduplicated the log lines. The second would still read the file at every use. The first would duplicate what `find`, `keep`, `trim` and the charging already do for kept files. Putting the refusal on `File` means it is matched on the full bytes, charged against the one budget, and trimmed like anything else.

The charging needs care. A refused file has no usable size, so in `keep` its declared pixels count as zero. The existing size test then only admits it if its bytes are within `kFileSlackBytes`, and its charge is just its bytes. A small refused file like the issue's 84 bytes is kept. A large refused file is probably still read at each use, which is a limit I accept rather than hold big useless bytes. The empty string means "accepted", so I still need to check that the readers always give a non-empty reason on failure, or the refusal would not stick.

Some refusals are not the readers'. A PNG refused on the size its header declares, whether over the picture pixels or an unusable side like 20000x1, should not be decoded at all. A BMP is judged once read, and its kept size answers later uses. The expected reads in the new test pin these down per case: 1 for the PNG whose 4096x4096 header overstates its 16 bytes of rows, 0 for the two oversized PNGs, and 1 for the 9x9 BMP under a 64-pixel picture budget.

The test loads 21 textures named "window" from one file. For each case it checks that no texture is made, that the file's name appears in exactly one line and that line carries the expected reason, and it checks the read count. In the older re-read test, the 40-byte cut-short PNG now expects 0 reads on its second decode instead of 2. That test's comment and the header comments in both files should say that a refused file is remembered and not read again.